The ZIP archiver talks to its callers through three loose callbacks: one for progress, one for cancel requests and one for keep-alive. Each caller has to wire them up by hand, and each does it a little differently. One treats an unset callback as "never cancel". Another fakes a keep-alive by polling for cancellation. This is fragile and ties the archiver to the windowing code. Removal jobs should report progress, stay responsive and honour a stop request the same way everywhere, with no per-caller glue.

Today ZipArchiver exposes three std::function members: onProgress, cancelRequested and keepAlive. The static progressCallback returns early when onProgress is empty. It maps libzip's whole-close progress onto the new member's share, (done − memberStart_) / memberShare_, clamps it to 0..1 and reports a percent. cancelCallback returns 1 only if cancelRequested is set and returns true. addOpenedFile passes keepAlive into ArchiveFileSource::create and passes cancelRequested into MemberSource::create. Callers set these up separately. TreeRemoval wraps its own pump() and aborted(). archiveFiles passes the sink's callbacks through and makes keepAlive call cancelled() only for its side effect. Every caller writes its own glue, and nothing makes the three hooks agree.

I will give ZipArchiver a JobSink reference and a StopToken reference through its constructor, the same pair the removal routines now take. Progress becomes sink_.progress(percent, 100), using the same clamped computation. A private cancelRequested() ticks the sink and then asks stop_.requested(). cancelCallback and the MemberSource predicate both use it, so every cancel poll also lets the window run, as TreeRemoval's lambda used to. The archive-save path only ticks, because nothing can be abandoned there. I could keep the std::function hooks and have each caller fill them from the sink, but that leaves the empty-function checks and the duplicated glue in place. Since the sink and token always exist, the null checks go away.

Other changes are needed too. TreeRemoval builds zipper_ from its own sink and stop and drops the wiring in deltree. archiveFiles constructs ZipArchiver(sink, stop). The header's comment should describe the new contract. A test should drive a fake sink and a stop token. It should check that percents stay within 0..100, that a stop request during member reading returns Cancelled while the archive on disk stays intact, and that ticks are received during both reading and saving.